On Linux, auto-detection only walks the pattern ports COM1..COM8, so a unit plugged in through a USB serial adapter (ttyUSB*, ttyACM*) is never found unless the user types its path. When a port can't be opened, nothing says why, so the user can't tell a missing device from a busy one or a permissions problem. Changing the port setting while the program runs also does nothing until restart. Auto Detect should also try the USB adapters that are present, failed opens should be reported with the path and a reason, and a new port choice should take effect right away.

Right now OnConnectTimer, when the setting is "Auto Detect", bumps autoDetectCounter modulo AutoDetectPorts and formats autoDetectPattern. Otherwise it uses the setting as given. A failed link.Open is dropped silently. SetPortSetting only stores the string, so nothing reconnects. I'll move the choice of port into NextAutoDetectPort. The counter still numbers the pattern ports 1..8, and indices past 8 map onto a list of adapters. That list is refreshed only at the moment the walk passes the eighth port, so it stays fixed for one pass and an index can't point past its end. The wrap check runs after the refresh. That way an empty list sends the counter straight back to 1, and a list that shrinks between passes is handled. I'll get the list through an injectable adapterLister that defaults to PresentUsbAdapters, which filters QSerialPortInfo by the ttyUSB/ttyACM prefixes and sorts with a numeric QCollator so ttyUSB10 comes after ttyUSB2. Tests can swap in a fixed list and keep their pseudo-terminal pattern.

When an open fails, I'll emit portOpenFailed with SerialPort::DevicePath(name) and link.Port().LastOpenFailure(). That depends on SerialPort recording a classified failure (missing, busy, permission), which is the companion change. The signal fires on every attempt, so the view has to avoid repeating itself.

ChangePortSetting stores the setting. It returns early for Auto Detect, which waits for the next probe, and for the port already in use. Otherwise it closes the link, shows the unit disconnected, and restarts connectTimer with a full connectPeriod. Tests should check the walk order with a stub lister, including the wrap and an empty list, the emitted path and reason, and that changing to the current port leaves the connection alone.